User data such as material, drafts, settings and caches is kept in a folder beside the program, so cleaning a build folder wipes a user's work. It should live in the user's XDG data folder instead, and data an older version kept beside the program should carry over.

Today the shared test set-up's data() returns the program folder plus "qorMaterial/", which mirrors where CViewInst puts its data folder. Once the view and the engine resolve the data folder through the user's XDG data home, this helper has to point there too. Otherwise every view test checking settings, drafts or material paths against env.data() would look beside the program. The set-up already puts the home and XDG folders inside the temporary folder, with XDG_DATA_HOME probably set to home/.local/share. So the helper becomes home + "/.local/share/velmo/", and nothing escapes the temporary folder.

I state the folder in the header comment so readers of the tests know where data lands. The tests should pin down several things. With XDG_DATA_HOME unset, empty or relative, the folder is home/.local/share/velmo/. An absolute XDG_DATA_HOME is honoured. Nothing is written beside the program. A second start is not a first run. An older qorMaterial and qorDraft beside the program move into the new folder.